The TAB-separated line conversion spends too much time per field, and most of that time goes on work that could be cheaper.

- Counting TABs in a block costs a library call on targets whose baseline has no population-count instruction.
- Short fields go through the general CP932 twin-lead test, even though the bytes after each field can always be read.
- The per-field questions reread the splitter's members after every output byte, because a byte write may alias them.
- The SSE2 split ignores which fields were asked for.

I want the conversion faster on these paths, with exactly the same output.

Today `TabFields::SplitSse2` counts TABs below a high byte with `std::popcount` and records a start position for every TAB it finds. It does this even when `Want` has said only some fields will be asked for. Only the plain split honours that, which is what the old comment on `Want` admits. On a target without a popcount instruction in its baseline, `std::popcount` becomes a call in the innermost loop. So I want a small inline `CountBits` using the usual SWAR fold: pairs, then nibbles, then bytes, then a multiply to sum the bytes into the top one. The SSE2 split can then count a block's TABs once. It can skip a block that starts no wanted field, and write positions four at a time when it does start one. With that in place, the comment on `Want` should say "the split", not "the plain split".

The converter checks each kept field for CP932 lead bytes that have a twin: 0x87, 0xED, 0xEE, 0xFA, 0xFB and 0xFC. `Cp932HasTwinLead` has to be careful at the end of a field. Here the caller guarantees readable bytes past every field, because the line stream's read slack is large enough. That lets a field of up to sixteen bytes be tested in one unaligned 16-byte load: OR six byte compares together, take the movemask, and mask it with `(1u << size) - 1`, so that bytes past the field cannot count. The edges need care:
- An empty field gives a zero mask and so answers false.
- A field of exactly sixteen bytes gives `1u << 16` in an unsigned, which is fine, and a full mask.
- Anything longer falls through to `Cp932HasTwinLead`, as does every field on a build without SSE2.

The slack constant belongs next to this function. The converter has to static_assert that its stream slack covers it, since otherwise the load could run off the buffer.

The third cost is aliasing. `field(i)` and `ascii(i)` go through `base_`, `starts_` and `high_`. Once the converter writes a `char` to its output, the compiler must assume that the write may have changed those members, so it reloads them. A plain struct of pointers and a count, copied into a local, keeps them in registers. I would rather add that view than rewrite the converter to cache three locals by hand at every use. The view also answers two questions the converter needs for passing runs of fields through whole. `span(first, count)` gives fields first to first+count−1 with their TABs, and `tabIn` gives where a given TAB falls inside such a span. The view is only valid until the next split, and its comment must say so.

The converter side will use the view in a helper that checks a run of fields for ASCII. It will also dispatch on a rule's kind once, rather than per field, but that lives in other code.

Tests should pin down three things:
- `CountBits` agrees with `std::popcount` on zero, all ones, the top bit alone and random sparse words.
- The padded twin-lead test agrees with the plain byte test on random lengths up to about forty. The input should include every twin lead, its neighbours, another non-ASCII byte, ASCII and TAB, and the bytes after the field should also be random, so the masking is exercised.
- The SSE2 split with a wanted subset returns the same wanted fields, and the same count, as the straightforward split.